The four banner size presets (468×60 standard, 234×60 half banner, 300×250 large rectangle, 728×90 large banner) are written out as literal numbers in many places. These include the pattern generator tool, the new-banner and examples dialogs, the pattern chooser, the v3.0 converter and the pattern-size lookup. If the copies drift apart, generated pattern files stop matching the sizes the editor expects. The sizes should be defined once and shared by every user, so they stay consistent.

The pattern generator tool hard-codes 468×60 for the 46 standard "b-" patterns. It also keeps a local Set table with literal widths and heights for the "hb-", "gr-" and "lb-" sets. Those are the same numbers the editor keeps in its own tables, so nothing guarantees they agree. I am putting a constexpr per-preset size table next to TSizePreset in the banner types header, indexed in TSizePreset order, together with a preset count. The tool then pulls the standard size and each set's size from it. Each Set now carries a qv::TSizePreset, so the mapping from prefix to preset is explicit: half banner, large rectangle, large banner. For that the tool has to include document/BannerTypes.h, and that header needs the geometry header for TSize.

While I am in that loop, I am also replacing `ok = WriteBMP(...) && ok` with an explicit `if (!WriteBMP(...)) ok = false`. The behaviour is the same, since every pattern is still attempted, but it reads more plainly. Other files change with this: PatternSizeOfPreset becomes a bounds-checked lookup that still returns {0,0} outside the range. The new-form and examples tables drop their size columns, and the pattern chooser and converter read the standard entry. A test should check that each preset maps to its documented size and that the generated BMPs have those dimensions.